The main window does not yet handle two start-up situations well. If a save that wrote into a file in place was killed midway in an earlier run, the user is not told at start, so they cannot learn that the file may be half new and half old, or where the full saved copy was kept. If another program holds the database locked at start, the start should wait for it without freezing the window. If the lock lasts past the wait, a box should say the file is in use and offer Retry and Cancel, not "choose another file". Both cases need to be pinned down at the main-window level.

This test class drives the main window's start-up on a temporary database with the shipped modules. It checks the window's objects, wiring and geometry, and the boxes shown when the database is no database. Elsewhere, the save-file code is gaining a record of cut copies into files. `AppSaveFile::tellCutCopies` reports each one once through a teller set with `AppSaveFile::setTeller`. The database open is also learning to wait for a file another program locks, with the event loop running. What is missing is the main window's part in both: handing those messages to the user, and choosing what a start does when the database stays held.

For the cut save, the message needs a parent the user can see. The start itself should stay quiet, and the report should come once the window is shown. So the test starts, checks that the answerer has seen nothing, then calls `m->window->firstShow()` and waits with QTRY_COMPARE for exactly one box. Telling during start would put a box before any window exists, or among other start-up boxes. Tying it to the first show keeps it to once per run. The box is titled "Vornakel", like the other boxes here. Its text should begin with "An earlier save of" plus the file's path, followed by "was cut off while it wrote into the file itself". It should end with the kept copy's path, which the test matches as a name like buffer, a dot, eight hex digits, and ".buf".

To produce a cut save I give the file a second name with `::link`. That forces the save to copy into the file itself instead of renaming a new file over it. I then run `testCutSave` with 100000 bytes, cut at 50000, and expect it to end with -SIGXFSZ. That is why this file now needs test_processes.h, <csignal> and <unistd.h>. The last check reads the path named in the text, taken after " is in " with the trailing full stop dropped. Its contents must be exactly the 100000 'N' bytes, so the box points at the whole of what was saved, not just at some file.

For the held database, the start should not say "Choose another". The file is a good database that someone else has open, so Retry is the useful answer. The test creates a current database, drops its connection, and holds it with `TestLockHolder`. `meetTheWait(released)` arranges for the hold to end during the wait, on a timer tick of the running loop. `wasLetGoOnATick` then proves the loop was not frozen, because a blocking sleep would never see that tick.

There are three rows. In the first, the hold ends while it is waited for. The start succeeds and no box appears. In the second, the hold lasts past the wait. The answerer releases the hold inside the box and clicks Retry, and the start must then succeed. The third row clicks Cancel, and the start returns false. In the box rows, the text must name the native path and contain "is in use by another program" and "Retry opens it again". Releasing the hold before clicking matters, because otherwise Retry would simply wait again.

In the main window I probably need to connect the teller to a message box, call `tellCutCopies` from the first show, and turn the open's in-use failure into a Retry/Cancel box that loops on Retry. I also need to make sure the teller is cleared or replaced across tests, and that the Show::No start path still waits through the event loop.